The arc volley definitions for the second alternate boss are wrapped unevenly. The first group puts its trailing arguments on one continuation line. The next four break after the `true` flag, so `alt_boss2::kVolleyRules` sits alone on its own line, even though it would fit on the line before. Across the codebase there are other small layout drifts of the same kind: misaligned trailing comments and calls split early. The wanted outcome is source that matches what the project's formatter produces, so that later reformatting runs leave no noise in unrelated diffs and the parallel definitions read alike.

Today `kAltBoss2ArcVolley2` through `kAltBoss2ArcVolley5` each call `SetDrops<5>` with a pool, a `VolleyAt` position, a beat (`alt_boss2::kInnerBeat` or `KeysEvery(30, 10, 370)`), an `alt_boss2::SlidingOpen` opening, `InPlaceOrder(kVall20Shot)`, `true` and `alt_boss2::kVolleyRules`. The last argument sits on a line of its own. `kAltBoss2ArcVolley1` already keeps `true, alt_boss2::kVolleyRules` on the same line as its opening and ordering arguments. The split in the other four looks like a stale wrap from before the column limit was settled, not a deliberate choice.

The fix is layout only. I join `alt_boss2::kVolleyRules` onto the preceding continuation line in each of the four groups, keeping the existing alignment under `SetDrops<5>(`. Every argument, its order and its value stay exactly as they are, so the constexpr groups are unchanged. I could instead put every argument on its own line for all five, but that departs from what the formatter emits. The formatter can then re-wrap them on its next run. Matching the first group is the least churn. The joined lines must stay within the column limit. The longest are the `SlidingOpen(100, -90)` and `SlidingOpen(180, -45)` variants, which come out the same length, and they have to be checked against the limit rather than assumed to fit.

The same cleanup touches other files. Trailing comments are realigned in the `BeamLook` struct and in the test case tables for alt boss 2's path and the aimed beams. The `LogPresent` `push_back` call is joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests, including `SpareBosses` and `AimedBeams`, should pass untouched. The real check is that running the formatter afterwards reports no further changes.